The trusted-keys directory accepts any public key file found in it, whoever put it there or could change it. Only keys that root alone could have placed or altered should count. Other files should be reported with the reason, so an administrator understands why a key did not count.

Today `readTrustedKeys` parses every file in the directory. Files that parse become `keys`, and the rest go to `unreadable`. `enforced()` is true when either list is non-empty, and nothing looks at who owns the file or the folders above it. I want to trust a key only when the file and every folder up to `/` belong to root and no one else can write them. A folder that others may write passes only with its sticky bit, as `/tmp` has, because there they cannot rename or remove root's entries. A symbolic link is judged by its target under the same rule. Files that fail go into a new `ignored` list, each with a path and a `why`, kept in name order.

I could simply skip those files, but then a directory holding only untrusted files would make `enforced()` false and loosen the check. So `ignored` has to count toward `enforced()`. Folding the files into `unreadable` would lose the reason. The refusal texts in `unsignedResult` and `chooseKey` should append the ignored files with their reasons. The reading code probably needs a movable `Fd` and a helper that walks the folder prefixes.

Tests should cover these cases. A key owned by a non-root user is ignored and its reason appears in the refusal. A group- or world-writable parent folder without the sticky bit rejects the key, while a sticky one does not. A symlink is judged by its target. A directory holding only ignored files still refuses unsigned media.